The photon pass benchmarks report output as a count of used photon blocks. That counter is a coarse proxy: a block can be partly filled, so the number says little about how many photons a pass actually kept, and it does not fit the way photons are now stored. The benchmarks should report the number of photons kept by the caustic and GI passes, so runs can be compared on real output. The quadtree build benchmark should also keep building after the quadtree build entry point changes signature.

Today the benchmark fixture has `usedBlocks()`, which returns `usedPhotonBlocks(photonMapsOf(*scene).blocks)`, and both pass benchmarks put that value in `state.counters["blocks"]`. The scene's photon maps now hold a `PhotonStore` in `store` instead of a block table in `blocks`. Blocks are now work units with their own `kept` counts, so counting blocks no longer tracks stored photons. The tests already count photons through `keptPhotons(store())`. The benchmark should do the same, so it reports the quantity the tests check.

I am replacing the helper with `keptPhotonCount()`, which returns `keptPhotons(photonMapsOf(*scene).store)` as a double, and naming the counter "photons". Google Benchmark counters hold doubles, so converting once in the helper keeps each call site clean. Setup passes and seeding stay as they are: `frameRandom.seed(12345)` before each run keeps the count repeatable across iterations. The counter is read after the timing loop, so it shows the last run's result. With a fixed seed, that should match every run. The Arg(1)/Arg(2) thread variants stay, which will also show whether the kept count differs between one and two threads.

`buildQuadtrees` no longer takes the worker array. Its call in `BM_QuadtreeBuild` drops `b.renderer.photonWorkers` and passes only the scene, the split count and the interpolation kernel. Whether quadtree building still runs in parallel somewhere is worth checking in the photon code, but the benchmark only needs the new signature. No test depends on the benchmark. What matters is that it compiles and that the counter reports a nonzero kept count for the egg and Cornell Box scenes.